Importing a large paper file into the SQLite archive is far slower than it should be. The import now writes many rows per statement, but each execution still spends noticeable time on per-statement overhead, and the indexes get written out over and over. Separately, when the database file is not allowed to grow because of a file size limit, the failure is not reliably reported as "archive full". It can surface as a generic error, so users get a confusing message. Large imports should run quickly, and a database that cannot grow should always be reported as full.

Today the connection keeps a map from SQL text to a prepared `sqlite3_stmt*`. Each time a statement runs, `Bind` asks `sqlite3_bind_parameter_count` for the number of parameters. For every one it calls `sqlite3_bind_parameter_name` and parses the number after the `$` with `strtoul`, which gives the index into `params`. That is cheap for a statement with a handful of parameters. The import, though, is moving to batched statements: key lookups and inserts with 256 rows in a `VALUES` list, four or more parameters per row. That means on the order of a thousand names fetched and parsed on every execution. SQLite finds a parameter's name by walking its list, so the cost grows faster than the parameter count. The mapping from parameter slot to value index depends only on the SQL text, never on the values, so redoing it on every run is wasted work.

I will cache that mapping next to the statement. The map value becomes a small struct that holds the `sqlite3_stmt*` and a vector of value indices, one per parameter. The vector is filled once in `Prepare`, right after `sqlite3_prepare_v3` succeeds. `Prepare` returns a reference to the stored struct, which is fine because `std::map` does not move its elements on insert. `Bind` then walks the vector and no longer asks SQLite for parameter names. The destructor finalizes `statement.stmt`, and `Query` passes `statement.stmt` on to `CSqliteRows`.

The rules do not change. A name that is missing or does not start with `$` still maps to 0. Bind still throws "parameter without a value" when the index is 0 or beyond `params.size()`. The error still comes at bind time, not at prepare time, so a statement that is prepared but given too few values behaves as before. A `$N` that appears more than once keeps binding through its first slot, as SQLite reuses the slot for later uses.

The second cost is the page cache. A big import touches the unique measurement index and the other indexes all over the file, and the default cache is small. Pages are evicted and written to the log again and again. I will add `PRAGMA cache_size = -32768`, which is 32 MiB, to the setup string the connection already runs when it opens, next to `foreign_keys`, `case_sensitive_like` and `synchronous`. Its `SELECT count(*) FROM sqlite_schema` stays at the end of that string. The setting is per connection, so nothing else needs to store it.

For the "full" case, `KindOf` currently handles `SQLITE_IOERR` by reading `sqlite3_system_errno` and looking for `EFBIG`, `ENOSPC` or `EDQUOT`. When the file hits a size limit, the failure comes back as `SQLITE_IOERR_WRITE`, and the saved system errno is probably not always `EFBIG` by then. So I will check the extended code first and return `Full` for `SQLITE_IOERR_WRITE`, keeping the errno check for the other I/O errors. This relies on the switch probably being on the primary code while `rc` still holds the extended code, which I need to confirm. It also means any failed write is reported as `Full`, whatever its cause.

The test helpers change along with this. `AddSeries` stops calling `ApplyInfoBlockTexts`, and callers such as `FillDocument` apply it once after adding all their series. Tests should pin down several things. An import of many measurements, crossing the 256-row batch boundary, should give the right added and revised counts. Statements that reuse a `$N` or leave a parameter without a value should behave as before. A database held under a file size limit should fail with `EKind::Full`.